The main window class still carries the old form-designer surface: it is called Form1, its handlers are named after form events (Form_Load, Form_Activate, Form_QueryUnload), and every control, the timer, the store connection, the skin and the tray icon sit in public members with generated names. The tests reach straight into those members, and each test file keeps its own copy of small file-reading and writing helpers. I want the window to expose a small, clearly named interface and keep its internals private, while the tests check the same startup, layout, load, closing and selection behaviour through that interface and share their helpers.

Today the main window test builds a Form1 and reads its public fields directly: ListView1 for columns and rows, ListView1View for hidden columns and clicks, Check1 to Check8, PushButton3 to PushButton10, Frame1 and Frame2, Timer1, EventDb, SkinFramework1 and StartingUp. It drives the window through Form_Load, Form_Activate and Form_QueryUnload. An anonymous namespace holds bytes, write and anyContains. The options test has its own readFile and writeFile doing the same work, so the helpers are already duplicated.

The real need is in the window class. It implements ReminderHost publicly, puts every widget pointer in its public section, and hands out a reference to the engine's duration. As long as the tests depend on that layout, none of it can become private. I am renaming the class to MainWindow, giving it load, handleActivation, releaseResources, hideIntoTrayIfMinimised and restoreFromTray, and inheriting ReminderHost and CommandHost privately. That means the test has to stop touching the fields.

I could add a getter for each control or make the test a friend, but either would keep the widget list tied to the class. I would rather give each control an object name when it is created and have the test find widgets by name through shared helpers: find, button and checkBox for widgets, readFile, writeFile and anyContains for files. The names stay the ones the layout checks already use, such as "ListView1", "Check1" and "Frame2". The non-widget state gets plain accessors: timer, events, skin, storeConnection and isStartingUp. The tray call record now carries request.tip where it used to carry data.szTip.

Column checks need care. The list's model no longer exposes columnHeader or columnWidth, so headers come from headerData and widths from the header's section sizes. The id column is 1 wide and the MonthNo column is 0, and both are hidden, so a pixel size for them means little. I only compare sizes when px of the twip width is greater than 1, which is probably the twip-to-pixel conversion the layout code uses. Hidden state is still checked separately for columns 0 and 5. selectedRow turns into an optional, so the click test compares against an optional holding 2 rather than the old -1 convention.

User-visible text stays as it is. The error messages still read "Form1.Form_Load at line 104", "line 112", "line 100" and "Form1.ListEvents at line 102", and the tests keep asserting those strings. The rename is internal and must not change what the error log shows. The options test moves to the shared helpers, looks up its boxes by name, and becomes OptionsPanelTest. The test main macro and the class name here follow the rename, and the moc include keeps its name.

The tests should keep pinning the same behaviour. A clean start creates an SQLite store, shows the title and six columns, checks only the first remind box, runs the timer at 1000 and puts up the tray tip. The first activation fills 11 seeded rows starting with New Year's Day. Missing or damaged seeds report errors and leave the files untouched. An existing store is kept, and the home page opens only on a draw of seven. A skin colours the frames and boxes. releaseResources closes the store, stops the timer and issues one tray delete. A second activation during the alarm does not refill the list.